The main window centres itself using only the primary screen's width and height. On a setup where its screen does not start at the desktop's top-left corner, it opens in the wrong place. It should open centred on the screen it actually belongs to. Mouse presses and double-clicks inside the file lists also need handling by the main window itself.

Today `CenterOn(int nDesktopWidth, int nDesktopHeight)` moves the window to half the given width and height minus half of `nWindowWidth`/`nWindowHeight`. It assumes the screen begins at (0,0). The caller feeds it the primary screen's width and height. Any screen offset is lost, and so is a window sitting on another monitor. I could pass two extra ints for the origin, but the caller already holds a `QRect` from `QGuiApplication::primaryScreen()->geometry()`, so I take the rect whole. I then add `screen.x()` and `screen.y()` to the same integer halves. Negative origins, for a screen left of or above the primary one, then fall out naturally. A test should check that a rect starting at a non-zero x and y centres the window relative to that origin, not to (0,0).

The header also needs a protected `eventFilter` override. The main window installs itself as a filter on every list box and on its viewport. This lets mouse presses and double-clicks landing in the lists be seen by the window before the list consumes them. The filter must pass through anything not coming from one of `hWndListBox` or its viewport. What exactly it does with those clicks still needs a careful look against the window's own mouse handling. Probably a right-click there should reach the same stop path that Escape triggers.